The settings dialog and the save-log dialog each build their Save and Cancel buttons by hand, with the same icon, default and auto-default setup. This duplication can drift apart. Both dialogs should get identical Save/Cancel buttons from one shared place, so they always look and behave alike.

In TFormSettings, the constructor creates BB_Save through Component with the caption "Save". It gives the button the standard dialog-save icon and makes it the default. It then creates BB_Cancel the same way, with the dialog-cancel icon and setAutoDefault(false). TFormSaveLog repeats those six lines for BitBtn_Save and BitBtn_Cancel. Only the field and object names differ. Those names matter, because the design texts and tests find components by name, so each form has to keep passing its own.

I'll put a protected helper on TSorvikForm, the common base class. Component already lives there, and so does access to style(). The helper takes the two QPushButton pointers by reference, along with their names. The base header then needs a forward declaration of QPushButton, and the source needs the QPushButton and QStyle includes. Writing a free function would not work, because Component is a protected member. A test should check that each form still has Save as the default button, Cancel not auto-default, the same names and captions, and the standard icons.